The frame-splitting capture code repeats the same small piece of logic in several places. The step that files finished frame hashes under their frame records is copied into the parallel drawing path and twice more into the redraw path. The constructor builds a whole offline runner just to read its step length, and it counts frames with its own loop. I want each of these to be written once, so the copies cannot drift apart. Captured frame counts, written frames and recorded hashes must stay exactly as they are.

The `FrameSplit` constructor gets `stepSeconds_` by making a temporary `OfflineRunner(options.fps)` and calling `stepSeconds()` on it, only to read one number. It then walks `planned_` and sets `frameCount_` to `step.index + 1` for each step that is rendered and passes `inCaptureRange(options_, step)`. So the count ends up as one past the last rendered in-range index, or stays at its starting value if no step qualifies. The copying of hashes shows up three times. `drawFrames` has a lambda capturing `this` and the `batch` pointer, and it goes through `batch->results()` to write `records_[tag].hash`. `redrawFrom` has the same loop written out twice, once after each `add` and once after `flush`. None of this is broken, but any change to how results are filed has to be made in three places.

I'll fold the hash loop into a private member, `keepHashes(const FrameHashBatch&)`, declared in the class next to the other helpers, and call it from all four sites. A member taking a reference suits both callers. `drawFrames` holds a pointer that it already null-checks before every call, and `redrawFrom` holds a local batch. A lambda could not be shared between the two functions, and a free function would need `records_` passed in. For the constructor I'll ask `OfflineRunner` for the step length directly through a static `stepSecondsFor(fps)`, and I'll hand the frame count to a `stepsToDraw(planned_, options_)` helper. Both of these live outside this file. I still need to check that they exist or add them, and make sure the old `OfflineRunner::stepSeconds()` computes its value the same way, so the two can't disagree.

The edge cases come from the behaviour being moved. `stepsToDraw` has to return one past the highest qualifying index, not a count of qualifying steps. Those differ when some steps are not rendered or fall outside the capture range. It also has to return zero when nothing qualifies, because the divisions that follow clamp with `std::max<uint64_t>(1, …)` and depend on `frameCount_` being 0 in that case. `keepHashes` keeps the same order of events: results are filed after each `add` and again after `flush`, so hashes completed only by the flush are still recorded. How many threads touch `records_` at once does not change, because the calls happen where the loops were.

A test should pin down `frameCount_` for a program that has unrendered steps and steps outside the capture range, including one where no step is in range. It should also check that every written frame's hash after a full parallel run equals the hash from a redraw starting at a boundary. That covers the draw path and the redraw path, and hashes arriving both from `add` and from `flush`.